When the C-MOVE listener does not open its port before the connection timeout runs out, and no actual failure is recorded, the error still carries a "good" condition, so it states no reason. The error should always give a real cause, naming the timeout when nothing else failed.

Before sending the move request, the code waits up to the configured timeout, at least one second, for the listener to start listening. If it does not, it throws a DicomException with the port and listener.listenFailure(). That condition only holds something when opening the port actually failed, for example because the port is taken or needs root. If the listener is simply not up yet when the wait ends, listenFailure() is probably still good. The exception then pairs a failure message with a success condition, so the reported cause is empty or misleading.

I leave listenFailure() meaning "a recorded failure" and do not make the listener invent one. At the throw site, if the condition is good, I replace it with an OF_error condition in OFM_dcmnet whose text says the port was not open after the connection timeout. Real failures pass through unchanged. Code 1 is an arbitrary choice; the text is what matters, and whether 1 clashes with an existing dcmnet code still needs a look. A test should pin that a listener which never comes up produces a bad condition with the timeout text, while a real bind failure keeps its own reason.